When rara-cli's standard output goes away mid-run, for example when it is piped into a command that exits early, a long computation keeps running and nobody notices. The wanted behaviour is that the CLI notices the lost output quickly and stops, whether or not the progress display is on.

Right now TProgress registers its Tick callback with RuvBreakWith only when enabled_ is true, and the destructor calls RuvBreakStop only in that case too. That makes the periodic break callback the one place during heavy engine work where the CLI gets control back, and without a display it never runs. So the check on standard output has to live in Tick, and the callback has to be registered every time. I could start a separate timer or thread for the check, but reusing the existing break hook is simpler.

Tick will call PollOutputGone() before its !State.Running early return, so the check runs even when nothing is being shown, and if it reports the output gone, request an abort with RuvRequestAbort(). The destructor then always stops the callback, but still writes the final newline only when enabled_ and State.Running. In main, the ERuvAbort handler probably has to check OutputGone() so that an abort caused by the lost output ends cleanly. A test should close the read end of the pipe early with the progress display off, then check that the run stops promptly instead of finishing the whole search.